When a posting unit changes several records of one table, locking each record releases the locks taken before. Other workstations can then lock or change the unit's earlier records while it is still being written. Every record the unit touches should stay locked until the unit is over, and be free again afterwards.

Right now WorkArea::try_lock_record flushes, locks the current record through DbfFile::try_lock_record, and re-reads the record when the file is shared. The DbfFile comment says that locking a record releases this open's other record locks, so a unit that locks record 2 loses its lock on record 1. I want a variant that keeps the earlier locks. I am not changing the existing call, because other callers probably rely on lock-one-release-the-rest. In WorkArea I add a method that fails at eof, flushes, and asks DbfFile to lock cur_.recno() while keeping the other locks. In shared mode it opens a read scope and repositions, so the record is re-read after a change from another workstation. It only repositions if the record is still within record_count().

DbfFile gets the matching call. When the file is exclusive or already file-locked, it falls back to the plain lock. A read-only open gives an error. Otherwise it locks just that byte range and adds the recno to locked_. The store layer gets a REC_LOCK_TEZ that retries this lock, and the posting code probably needs to use it for units that span records. The test opens a second handle on the table before the unit is written. It checks that records 1 and 2 are both busy while the unit is written, and that record 1 can be locked again once the unit ends.